The preset handler class has grown to own the whole plug-in menu: presets, MIDI export, links, About and window reset. Preset code should cover presets only. The full menu should live in its own editor-side component, with menu IDs and behaviour unchanged.

Today Trellix_PluginMenuPresetHandler owns the preset list and its menu. It also builds the entire plug-in menu, pulls in MidiExportMenu, and defines every item ID, including visitSiteId, aboutId and resetWindowSizeId. It holds the editor so that "Reset Window Size" can resize it. The editor derives from it directly. I want the preset class to keep only its own commands (save, save as, initialize, set and open preset folder) under a narrower enum. A separate PluginMenu class in the editor folder then composes those commands with the export and link entries, and it owns resetWindowSizeId and the other non-preset IDs.

This export-menu test file only builds the handler to call handleMenuResult with export IDs such as 100000018 and 100000016. So here I just swap the type to PluginMenu, keeping its constructor shape of processor, window and an optional launcher. The shared fixture header, the other test aliases and the editor's base class need the same rename. The tests should prove the numeric IDs still route to the same actions.